The test that compares a preview's record with the record of the real pass that follows it reports a mismatch whenever the two runs differ in when they ran or how long they took. Those fields always differ, so the check fails for no real reason. The comparison should ignore them, as it already ignores the dry-run flag, and still catch any real difference in what was found.

sameRecord reads both JSON files and drops only "dryRun" before comparing the objects. Each record also carries "time" and "durationMs", so a preview and its pass can never be equal: the timestamp moves between the two runs and the duration is measured again. I also want this in place before the worker's records gain further per-site fields, such as cache bytes, so that a failure here points at real content. Tolerating a time window or a duration margin would make the test flaky. The cleaner fix is to remove the three members from both objects in one loop over their names and keep the strict equality for everything else.

The !pass.isEmpty() guard stays, so an unreadable or empty pass record still fails. A pass that holds only those three members would now count as empty after they are removed, and that should probably fail too. The comment above the function needs updating to say what is now ignored and why. The test should pin down that the counts, sites and kept reasons still match exactly, while the timing fields are free to differ.